The chloride sheets build their model inputs from the sheet's boxes only inside Calculate, so nothing else can get those same inputs. Code outside the sheet, such as the Monte Carlo sampler, needs to see the model inputs exactly as Calculate reads them, without redoing that reading itself.

Today ChlorideConstantSheet::calculate starts by declaring a model::ChlorideConstantInput and filling it with parts::bind_derivable<Box>(in, mi). Only then does it define the record lambda that echoes mi into each result. The binding lives inside calculate and nowhere else. The sampler's run probably wants to hand back the model's run, inputs included. To do that it has to get the same inputs calculate uses, and copying the binding code into the sampler would let the two drift apart. So I am moving the binding into a static bind(const sheet::SheetInputs&) that returns the input struct. Calculate then calls bind and keeps the result as const. The variable and admixed sheets get the same treatment.

The behaviour of calculate stays the same. The same binding call runs on the same inputs, and mi is only read after it is built. The header needs a declaration of the static bind and an include of the chloride-constant model header, as the variable sheet's header gets. I should also note that bind reads the boxes assuming the checks already passed. A test should check that bind on the worked example gives the inputs that calculate echoes into its records.